Loading and saving large settings files costs more time and memory than it should. Load keeps a second, converted copy of the whole file. Save builds the full text, scans it once to check the code page, then converts it into yet another full copy. Setting a key that does not exist yet looks it up twice and also searches for its section. We want load, save and set to do one pass each, with no whole-file copies. Files must read and write byte-for-byte as they do today, and the "cannot store" refusal must still work.

Right now LoadFile reads the raw bytes and turns the whole buffer into UTF-8 with Win1252ToUtf8 before it splits lines, so the file is in memory twice. SaveFile builds a UTF-8 string, scans it with IsWin1252Representable, and then makes one more full copy through Utf8ToWin1252. On the write side, SetValue calls FindKey, misses, looks the section up in sectionIndex_, and then IndexKey probes the same chain again from a hash it recomputes. None of this is wrong. It is just wasted work that grows with file size and with the number of keys set.

For load, the key point is that CR, LF, '[', ']' and '=' are the same single bytes in the code page and in UTF-8. That means I can split lines on the raw bytes and convert only the section name, key and value of each line. The result is identical, and the second buffer goes away. For save, I'll write straight into the output bytes with a new AppendAsWin1252, which returns whether every character mapped. That replaces both the representability scan and the final conversion. A code point with no mapping comes out as '?'. A literal '?' should stay in the ASCII fast path, but I want to confirm that AsciiRun actually covers it, so a real question mark is not counted as a failure. The CR/LF-to-space replacement now runs on the converted bytes, and it still works because those bytes do not change in conversion. Utf8ToWin1252 stays as a thin wrapper, since other callers probably still use it.

For set, I'll pull the probe loop out into a Probe helper. It returns either the empty slot or the slot of the matching key. FindKey, IndexKey and SetValue all share it. SetValue then hashes and probes once, and on a miss it passes the same hash to IndexKey. Section resolution moves into a cached currentSection_ index. sSectionName fills it from sectionIndex_, AddSection fills it when the new section matches the current name and nothing was found before, and ClearModel resets it. Because AddSection only fills it while it is unset, it stays on the first section of that name, which matches try_emplace in sectionIndex_. A new key also takes its value directly instead of being given an empty one and assigned afterwards.

I'm also changing the hash. FNV-1a written by hand is slower than the library hash, so HashText becomes std::hash<string_view>. The standard does not promise good low bits, and the table masks with size minus one. So SlotHash gets a multiply-and-shift finalizer that pushes entropy into the low bits. The load path and the SetValue path must both hash the section name the same way, from the UTF-8 form, and they do, because both go through HashText.

Edge cases to keep in mind. When the table grows, IndexKey reindexes the earlier keys, so it has to recompute each key's hash from sectionHash_ instead of reusing the new key's hash. With duplicate section names in a file, later keys refer to the later section entry. Probe compares section names as strings, so lookups still collapse to the first key. With a duplicate key, the earlier slot holder still wins. Finally, a section name set before loading or after ClearModel has to pick up its index once AddSection sees that name.

Tests should round-trip a file whose names and values contain high code page bytes, and check that the output is byte-identical. They should confirm that a character the code page cannot hold still makes save fail with the same message, and that a real '?' does not. CR/LF inside values must come out as spaces. Setting a key in a new section, and then in an existing one after switching sections, should work. Enough keys should be added to force several rehashes. After a reload, duplicate-key lookups should still return the first entry.